The database dialog, and a few other dialogs such as the folder picker and the job-load dialog, expose public getters for their inner widgets (nameBox, typeBox, connectionBox, addButton, cancelButton, and similar). These getters exist only so tests can drive the dialogs. That widens the production classes' surface for no product reason and ties the tests to member fields rather than to what a user or screen reader sees. The tests should find each control by the object name the dialog already gives it, and the dialogs should drop the test-only accessors.

Today the database tests reach into DatabaseDialog through its public inline getters. Each one returns a private member: nameBox returns name_, typeBox returns type_, connectionBox returns connection_, addButton returns add_, and cancelButton returns cancel_. Many tests go through them. That covers dialogState, which gathers the name text, the type row, the connection text, the button caption and the window title. It also covers the add, edit, update, cancel, pipe-refusal and escape/enter journeys, the focus-order check, the job-file round trip, and the check that messages name the parts by their accessible names. Nothing in the product appears to need those getters. They are a back door for tests.

The controls already carry stable object names. The focus-order test compares against "CommandCancel", "CommandAdd", "TextDatabaseName", "ComboDatabaseType" and "TextConnectionString". Those same names are what the journeys and screen readers know the controls by. So the tests can look each widget up by that name through a shared typed lookup helper in the test support code. That helper is the control<T> template, included from support/controls.h. Once the tests use it, the getters can come out of the header.

I could have kept the getters and marked them test-only, or made the test a friend class. Either choice still couples the test to member names and keeps widening the class. Looking controls up by object name also checks something real: if someone renames a control's object name, the tests fail. That name is what accessibility and the recorded journeys depend on.

In this file I'll add small local wrappers: nameBox, typeBox, connectionBox, addButton and cancelButton, each taking a const QWidget*. That way each test body reads much as before, with the call changing only from d->nameBox() to nameBox(d). Where the dialog is a stack object, as in focusOrder and the messages test, I pass its address. The wrappers live in the anonymous namespace next to describe and dialogState. One caveat needs handling. If a lookup fails, the tests would dereference a null pointer and crash instead of failing cleanly. Whether control<T> asserts or reports a failure still needs a look, and a clear failure message naming the missing control would be worth having.

The same pattern applies elsewhere. The folder picker loses folderTree, driveBox, okButton and cancelButton, so its tests need equivalent lookups by "Drive1", "cmdOK", "cmdCancel" and "Dir1". Its tests called folderTree()->openFolder, which needs a test-side replacement that walks the tree by item text from the top-level item. The job-load dialog loses projectList, okButton and cancelButton, and its test looks up "ListProjects" and "CommandOK" directly. I should also grep for any remaining callers of the removed getters in product code, since removing a getter something still uses would break the build.

No behaviour changes, so the existing assertions are the pin. Every journey must still pass with identical expected lists. In particular, focusOrder confirms the object names match the lookups. The messages test confirms that the controls found by name are the ones whose accessibleName matches the message text, which shows the lookups reach the right widgets rather than merely some widget of the right type.